Tab order in the dialogs is built as long runs of pairwise setTabOrder calls, or as small lambdas copied into each form. This is repetitive and easy to break when a control is added or moved. Each form should state its tab sequence once, in order, as a single readable list.

In TGNameForm the constructor links LongName, ShortName, OKButton, CancelButton and the two SexItems through five separate QWidget::setTabOrder calls. Each call has to repeat the previous widget as its first argument. The same pattern shows up in many forms. TCourseForm and TScoreForm each define their own chain lambda, and TGPickForm walks an array. I want one shared helper in the common UI code with two forms. The first is a chaining object for sequences that have loops in them, such as the par and score fields. The second is a SetTabOrder function that takes an initializer list for fixed sequences like this one.

For TGNameForm the list version fits, because the order is fixed. An empty list should do nothing, and a single widget should set no links. The resulting order must match the old pairs exactly. A test should tab through the dialog from LongName and check that focus moves through ShortName, OK, Cancel and then the two sex options.